The window classes still carry cryptic prefixed names such as TForm3 and TfrmFrequency. This makes the code hard to read and navigate. They should have descriptive names that say what each window is, starting with the frequency tool window and the graph window it belongs to.

In this header the frequency tool is declared as TfrmFrequency. Its constructor takes a TForm3& for the graph window and a ClickTools&, and it keeps the window in window_. Neither name says what the class is. I rename TfrmFrequency to FrequencyWindow and TForm3 to GraphWindow, which is the name the comments already use. Only the names change: the forward declaration, the constructor and destructor, and the member type. The members, slots and changeEvent override stay as they are.

The rename spans files, so I do the whole set together. That covers the spline window, the way-way window, the section dialogs, the statistics, histogram and count-events dialogs, and OpenFrequencyWindow. In the .cpp, connect calls that take member pointers must use the new class name. The objectName "frmFrequency" stays, because findChild probably looks the window up by it. A clean build with all references resolved is the check, and any existing dialog tests should pass unchanged.